The report preview's window caption and the printer's document name show the layout's internal file name, such as "printhppalldb", rather than the report's actual title. Users should see the name they know the report by. That is the layout's declared title if it has one, else the title band's visible text, else the layout name.

The Reader parses the JSON into a ReportLayout and checks it, but it never records a title. Downstream there is only the layout name, so ReportPreview can caption itself only with report.name. I want the reader to fill a title field on the layout. A top-level "title" key wins if present. Otherwise I take the first title-band cell that is purely literal and has non-blank text, trimmed. I skip non-literal cells such as "[Date]", because they hold fields, not a name. If nothing qualifies, the title stays empty. Setting the title after check() succeeds keeps it out of validation.

The title then has to reach PreparedReport, probably through the engine, and the preview falls back to name when the title is empty. Tests should cover three cases: a title band whose first cell is a field, an explicit title that beats the band text, and no title at all. They should also confirm that the stock layouts resolve to "Stock Vora Integrasi" and "Reminder Item to Buy".